On screens wide enough to hold the longest template name beside the UTID list, the download window can still cut template names off or make users scroll sideways. That wastes room and hides part of the names. When the screen has space, every name should show in full.

The test LongestNamesWithinTheScreen already checks that the dialog's frame stays within the screen's left and right edges. It also checks that TemplatesInPelox either shows every name whole or shows a horizontal scroll bar, and that UTIDinPelox shows whole. That "or" lets the dialog fall back to scrolling even on a screen with plenty of room. The layout code probably caps the template list too tightly, or never grows it to fit the widest name. That still needs a look, and the sizing probably needs to change elsewhere so the list is given its natural width whenever it fits.

For the test, I keep the loose check for narrow screens and add a stricter one only when room clearly exists. I measure the widest name, nameAt(positions[0]), with QFontMetrics on the list's font, and add the UTID column's width. If that total is under nine tenths of the screen width, the names must show whole with no fallback. The margin leaves space for frame, spacing and scroll-bar slack. The failure message prints the screen width, so a failure shows which screen size broke.